Two parts of the address check behave badly today. When the user clicks "Corriger", the correction rewrites the spelling and also swaps a postal code the user typed for another one. A code that really exists should never be replaced silently. The check line should say that the town does not have that code and give the right one. After the click, focus should stay on the address, and Ctrl+Z should bring back exactly what was typed. Tab should move from the address to "Corriger". The postal code window now uses La Poste's spellings (such as "ST MALO") and its line 5 localities. Inserting one of those should bring in its line 5, and choosing another row should take that line 5 out again. Each insertion should be one Ctrl+Z step.

Today, clicking "Corriger" on the typed Saint-Malo address gives "35400 SAINT MALO" and clears the check line. So the correction is doing two jobs: it normalises the writing (capitals, no hyphens or apostrophes) and it overwrites the code with the one the data prefers. Overwriting a code that exists is wrong. 35000 is a real code, and the user may know something the lookup doesn't. I want the click to fix only the writing. The finding about the code then stays on the line as "SAINT MALO n'a pas le code 35000 : son code est 35400." and the user decides. The line keeps that text after the click, and the button still hides.

The correction probably writes into the box with setText or something similar today. If it does, undo history is lost, which is why I want the test to press Ctrl+Z on the box and get the typed text back. The correction should go through the editor's own editing path as one undoable step. The focus check belongs with this: the click must not leave focus on the button that has just vanished. Focus should return to the address. The Tab check needs a look at the tab order. Tab from the address must land on "Corriger" and must not insert a tab character into the text, so the test also asserts that the text is unchanged.

The postal code data changes alongside this. The built file now carries La Poste's rows with a Ligne5 column, and towns are spelled "ST MALO" and "ST DENIS LES BOURG". Every expectation that named "SAINT MALO" in the window has to follow. A row such as "50110 TOURLAVILLE (CHERBOURG EN COTENTIN)" stands for a locality and its commune. Inserting it must yield the line "TOURLAVILLE" followed by "50110 CHERBOURG EN COTENTIN", not the parenthesised label. Replacing it later with "35400 ST MALO" must take out both lines, or a stale line 5 stays above the new code line. So the insertion has to recognise an existing line 5 as belonging to the code line it replaces. An ordinary street line just above the code must not be mistaken for one. The test uses "12 rue de la Paix" for that reason.

Undo matters here too. Three insertions in a row should undo one at a time: the first Ctrl+Z goes back to the Tourlaville address, and two more reach "35000 Saint-Malo". That means each insertion, including the removal of an old line 5, has to be a single edit block rather than several separate changes. The existing case without a code line, Mme Durand gaining "35000 RENNES" at the end, must keep working.

One side effect follows in the first test. After the undo, the box holds the typed address again, and its findings would interfere with the centred-block check. So that section should set its own short address, "M. Jean Dupont" and "35400 ST MALO", before choosing optAlignement(2).

The tests should pin down the rest. The corrected text should keep 35000 with the spelling normalised. The exact line message should appear. "Corriger" should hide after the click. Focus should be on the box, and Ctrl+Z should restore the typed text. Tab should reach the button. The line 5 should be added and removed along with its code line, and the undo steps should come back in order.